The sound-capture test helper no longer works now that the audio output closes as soon as nothing plays or is cued. It opens the output with a short silent sound and then expects the disk driver's file to keep growing. Instead the output closes between that sound and the one under test, and the driver starts its file anew when it reopens, so captures come out wrong. Captures need to work again, with or without a cue the test holds itself, and leave the output closed afterwards.

Today `capture` plays 64 samples of silence through `sound::play` to open the output. It waits until that sound has stopped and the capture file is non-empty, then notes the file size and calls `start()`. It waits for a further second of output and reads from the noted offset. That depended on the output staying open after a sound ended. Under the new behaviour it closes once nothing plays or is cued. Then `start()` reopens it, the disk driver truncates its file, and my `begin` offset points at the wrong place. The driver also now rests per buffer of about 6 ms, so I lower `SDL_DISKAUDIODELAY` from 5 to 1 to keep output well ahead of real time. I update its comment to match.

Rather than a longer silent sound, which would have to outlast `start()` plus the extra second, I hold the output with a cue: `sound::cueBeep()` opens it without sounding and has no end of its own. I wait for `outputOpen()` and then separately for the file to have bytes, since a fresh opening starts an empty file. Afterwards I call `uncue()` and wait until the output has closed, so the next capture or test begins from a closed output.

One edge case is a caller who already holds a cue. The cue tests cue a file or beep, capture, and then expect the output still open. So I note `outputOpen()` before cueing and leave the uncue to the caller in that case. The new SoundCues tests pin this down. Silence is captured while cued, the output remains open after `capture`, and it closes after `uncue`. An output opened only for a beep closes when the beep ends.